The fixture list window's constructor is one long block that builds every part of the window at once: the fixed-pitch text area, the "Zeitraum" period options, the "Format" box with the long-names checkbox and font-size buttons, and the command buttons (Neue Ausgabe, Speichern, Beenden). It is hard to read and hard to change one region without wading through the others. I want the construction split into its regions so each can be read and edited on its own. The window must look and behave exactly as it does now, with the same object names, texts, defaults and connections.

Right now the FixtureListWindow constructor does everything inline. It creates m_text and sets it up: no line wrap, Courier New if that family exists and the system fixed font otherwise, 12 points, minimum size 640 by 480. It builds the period group box with three radio buttons in m_options, the first one checked. It builds the format group box with m_longNames checked and the two tool buttons that call changeSize(-1) and changeSize(1). It creates the save, rebuild and close push buttons and connects them. Then it lays all of this out in a side column and a frame, fills the backgrounds, and calls buildFixtureList. Nothing here is wrong in behaviour. The problem is the length and the mixing: connections for the format buttons sit far from where those buttons are created, and the command buttons are built in one place but added to the layout much further down.

I'll pull out one private member per region. buildText sets up m_text. buildPeriodBox and buildFormatBox each take the computed option style string and return their group box. That matters because the constructor still needs period and format afterwards: they go into the side layout and they are in the fillBackground loop. addCommandButtons takes the side layout by reference and appends rebuild, save, a stretch, and close, in the order the constructor uses today. The command buttons are never needed again outside that function, so returning them would only add noise. The option style goes in as a parameter rather than reading settings inside each helper, so the colour is computed once and the helpers do not need the settings object.

I'm not considering separate widget classes for these regions. The regions write directly into members (m_options, m_longNames, m_text) that the rest of the window and its accessors use. Private builder functions keep those members where they are, and they match what I'm doing in MainWindow at the same time, where buildSeasonRow and buildTabs split its constructor the same way.

Order matters in a few places. buildText has to run before the frame layout uses m_text, and the helpers must set m_options and m_longNames before buildFixtureList runs at the end of the constructor, which still reads them. The tool-button connections move into buildFormatBox next to the buttons, and the push-button connections move into addCommandButtons. Each still uses this as the context, so lifetime and behaviour do not change. The widgets are parented when they are added to layouts, the same as before.

The header needs forward declarations for QGroupBox and QVBoxLayout, plus the four private declarations with a short comment saying the constructor builds these regions once. The .cpp file should already include the Qt headers it uses, since the same classes were used inline before. I'll still confirm that QVBoxLayout and QGroupBox are fully included there.

A test should pin down that the window is unchanged. Finding children by object name should still work for rtfSpielplan, fraSptAuswahl, Option1 to Option3, fraFormat, chkMLang, cmdKleinerFont, cmdGrosserFont, cmdSavePlan, cmdNeueAusgabe and cmdBeenden. Option1 and chkMLang should start checked. Clicking the size buttons should change the font size, and clicking cmdBeenden should accept the dialog. The side column should keep rebuild above save with close at the bottom.